The result grid in a worksheet has tall rows, so a fresh worksheet shows only a few rows of a query's result. Copying from the grid also does not give users the selected cells as text they can paste elsewhere. Rows should be just as high as a line of the grid's font needs, so ten rows and more fit. Ctrl+C should put the whole selection on the clipboard in a form a spreadsheet reads correctly.

Right now GridBinding only turns off word wrap, so rows keep the vertical header's default section size. The worksheet's parameter and column grids already set their own height from the font plus a fixed 6. I would rather have one static compactRows that both places call: the font's line height, the style's focus-frame margin on each side, and room for the grid line. It sets the minimum section size as well as the default, because the minimum could otherwise hold rows taller. The test should check that a row is at most the font height plus 8 and that ten or more rows fit.

For copying I install an event filter on the grid and keep a pointer to it, since events only arrive while the grid lives. selectionText takes the rectangle around the selected indexes. A cell outside the selection stays empty, a hidden column is skipped, and with no selection it falls back to the current cell. Cells are joined with tabs and rows with newlines. A value holding a tab, CR, LF or quote is quoted and its quotes doubled, so spreadsheets keep it whole. Tests should pin a range copy, the quoting, and Ctrl+A then Ctrl+C giving all rows.